The store's operations report failure through a boolean plus an optional QString out-parameter for the error. Callers often ignore or reuse that string. Errors from one call can leak into the next check, and a cursor can be used after a failed listing with nobody noticing. ModuleStore has moved to returning a single result that carries either the value or a notice. This damaged-table test needs to follow, so that every refusal and every read-only rejection is checked against the failure reported by that same call.

In throughStore the test keeps one QString error for the whole function and passes its address to openStore, listRows, insertRow, updateRow and deleteRow. After listRows it only checks that the string is empty, and it has to clear it by hand between the three write attempts. If someone forgets a clear, or a call fails without writing anything, the test can pass on a stale message. ModuleStore now returns a result object for each call. It tests as a bool, gives the value through operator*, and gives the failure text through notice().text. That removes the shared string, so I'm rewriting the test around those results rather than keeping a local error variable beside them.

For the refusing case I check !opened and hand opened.notice().text to verifyReason. On success, QVERIFY2 still needs a message argument. It is evaluated eagerly, and I shouldn't read notice() from a successful result, so I guard it with a conditional that yields an empty QString when the call succeeded. The same guard applies to listRows. Now a failed listing stops the test instead of going on with a default cursor. I bind rows as a const reference into listed so the later updateRow and deleteRow calls still get the same cursor.

For the read-only case, each write gets its own result. The test asserts that the call failed and that its own notice contains "只读". This pins down that insert, update and delete each report the read-only reason themselves, not that one string held it once. The other test helpers and the concurrent writer tool follow the same pattern, and I'll probably need to check any remaining callers of the old out-parameter signatures.